The render tool renders a single frame per run. Rendering a range of frames (an animation via --frames) means re-running the tool and reloading the set-up, the module and the scene every time. That is slow, and the progress bar cannot say how far the whole job has got. The tool should render each requested frame in one run, each to its own numbered output file, and show progress across all of them.

Today the header offers renderScene, which loads the scene file and its set-up, loads the module, sets up the camera and channels, and produces exactly one RenderResult. RenderResult has no notion of which frame it is. That is the whole problem: nothing lets a caller get several frames out of a single load. I want a loop that builds the session once and hands each frame over as soon as it is done. Collecting every frame into one vector first would hold every film in memory at the same time, so I'm not doing that. Instead the caller passes in a std::function sink that takes each result. If the sink returns false with an error message, the run stops. Each result carries a frame number so the sink can pick the numbered file name.

A failure partway through has to leave the frames already handed over in place. The film counts should sum over all frames, because the progress bar is changing to show "frame n/N". Stopping via the stop flag should report "interrupted". The loop itself writes no files. renderScene should probably become a thin wrapper over it, and applyChannels moves into the new loop file. Tests should pin down the frame numbering, that a false return from the sink stops the run, and the summed counts.